Two places write generated HTML pages, and they replace a page in different ways. The analysis pages swap a page with the file kept beside it, so repeated writes create no new files. The general HTML file writer makes a fresh temporary file on every close and renames it over the page. That create is the expensive part on a busy folder, and the two routines can drift apart. Every generated page should be replaced the same cheap way: a reader sees the old page or the new one, whole, and a failed write leaves the old page in place.

Today `CAnalysisPages::WritePage` calls a `ReplaceFile` that lives in an anonymous namespace in this file. It opens `path + ".tmp~"` with `O_TRUNC`, writes in a loop and closes. Then it calls `renameat2` with `RENAME_EXCHANGE`, so the old page becomes the temporary file for the next write. If that fails it falls back to a plain `rename`, and on any failure it unlinks the temporary file. `CHtmlFile::Close` does its own version with `fopen`/`fwrite`/`fflush`/`fclose` and `std::rename`. The rename consumes the temporary file, so every close creates a new one. That is the cost the swap was meant to avoid.

I'll move the swapping routine into the platform file utilities as `platform::ReplacePage`, next to `WriteFileAtomically`. It can use the `WriteAll` helper already there instead of its own loop. I don't reuse `WriteFileAtomically` itself. Its contract is a plain atomic write, and it probably costs more than a page needs. Pages are rewritten whenever they are next shown, so nothing has to be forced to disk, and the swap-and-keep behaviour is specific to them. I'll document that in the header. Then both `WritePage` and `CHtmlFile::Close` call the shared function. This file drops its namespace block and the `fcntl.h`, `unistd.h` and `cstdio` includes. It keeps `sys/stat.h` for the `stat` check in `WritePage`.

Edge cases to keep: the first write has no page to exchange with, so it must fall through to `rename`. `O_TRUNC` must stay, so a shorter page after a longer one leaves no stale tail in the reused file. A failed open or write must leave the old page untouched. The test should replace a page with longer, then shorter, text and read it back each time. It should also block the `.tmp~` name with a directory and check that the write fails while the page keeps its old text. Finally, writing into a missing folder should return false.